The D-Bus pen GATT tests use fixed millisecond waits, such as the 20-second async call timeout and the 10-second wait for a pending write. On slow or heavily loaded machines (sanitizer builds, busy CI) these bounds can expire before the fake pen replies, so the tests fail for reasons unrelated to the code under test. The wait limits should stretch with the environment, in line with the other pen tests.

Right now `callAsync` sends its method call with a fixed 20000 ms timeout. `aSecondWriteWhileARequestIsPendingIsInProgress` then waits a fixed 10000 ms for the first write to finish. These numbers are upper bounds, not expected timings, so a slow runner can trip them even when the behaviour is correct. The other D-Bus pen suites (link, virtual pen, the DFU clients, and the bus helper's start bound) are all switching to `scaledBoundMs`. I want this file to use the same helper so a single scale setting covers every suite. The alternative is to raise the literals, but that would make failures slower on fast machines and would still not be enough on very slow ones.

I only wrap the bounds and leave the base values as they are. Elapsed-time lower bounds, like the link test's 1900 ms check, must not be scaled. There are none in these lines, but I should make sure `scaledBoundMs` is reachable here, probably through an existing include. If it is not, this file needs the `timescale.h` include.